When a slot's first live-rendered image never arrives, for example because a driver fence never signals, every frame blocks waiting for it and the frame loop stalls. The first-image wait needs a bound, and a slot that misses should not be waited for on every following frame.

Today LiveChannel::wait blocks on the condition variable until the state leaves running, and the renderer calls it on every call while a slot lacks its first image. A job that never finishes therefore hangs the main thread. A failed first image makes the next call wait again. I'll replace wait with waitFor, which takes a steady_clock duration and returns an empty optional when the job is still running at the limit. The renderer passes a configurable limit from its hooks.

A bounded wait alone still costs that limit on every frame, so the channel also needs a per-slot main-thread time point, firstWaitAfter. Until it passes, calls skip the wait and keep asking without blocking. It lives on the channel next to the surface, and only the main thread touches it. Tests should pin that one stall happens per retry window, that misses are counted, and that a late image is still published by a later call.